SetViewport on the host Direct3D 9 device rejects a viewport with zero width or height as D3DERR_INVALIDCALL. Applications legitimately set such a viewport to suppress drawing, and the call should succeed, with later draws producing nothing instead of failing or misbehaving.

Right now HostDirect3DDevice9::SetViewport returns D3DERR_INVALIDCALL when Width or Height is zero, in the same check that keeps the rectangle inside the render target and catches X+Width or Y+Height overflow. A zero-sized viewport is a valid state that means "draw nothing," so rejecting it is too strict. Callers that don't check the return value probably keep the previous viewport and draw where they shouldn't. I'll drop only the zero-size part of the condition. The bounds and wraparound checks stay as they are. A zero-width viewport at X equal to the target width still passes, since X+0 does not exceed the width.

Once an empty viewport can be stored, the draw paths must not feed it to the backend, which may reject or mishandle it. In DrawIndexedPrimitive I'll fold an m_viewport.Width == 0 || m_viewport.Height == 0 test into the existing early return that gives D3D_OK when the device isn't operational, so it succeeds silently after argument validation. The other draw entry points such as DrawPrimitive and the UP variants probably need the same guard, and I still have to check them. Clear may also need a look. A test should show that SetViewport with zero width or height returns D3D_OK, that draws then return D3D_OK and leave the target untouched, and that out-of-bounds and overflowing viewports are still rejected.